Test code in several places works out the MD5 hex of a byte array by hand. Some tests spell out the QCryptographicHash call inline, one keeps its own local helper, and one calls OpenSSL directly. We want one shared way for tests to get an MD5 hex string, so that every test computes stored file names the same way and the repeated code goes away.

In this file, exportWithAPicture builds an ENEX export whose picture reference is an MD5 hex of the picture bytes. It does this through an inline QCryptographicHash::hash(...).toHex() call, and that is the file's only reason to include QCryptographicHash. Other tests do the same thing inline, one test file has its own md5Of, and another has oneShotMd5 built on OpenSSL's EVP_Digest. I'm putting a single md5Hex(QByteArray) returning QString next to writeBytes in the shared test helpers, which this file already includes through testhelpers.h, so every caller gets the same result.

The helper returns QString because several callers append u".png"_s or similar. Here the export text is a QByteArray, so I convert back with toLatin1(). Hex digits are ASCII, so the result matches what the inline call produced. Once that is done the QCryptographicHash include in this file can go. The tests that compare against CalcFileMd5 lose the independent OpenSSL one-shot check, but QCryptographicHash is still a separate implementation from CalcFileMd5, so the cross-check keeps its meaning. The existing import and export tests should pass unchanged.